Several source files no longer match the project's formatting style. In the update-window tests and elsewhere, lines run past the column limit, continuation lines are wrapped by hand in inconsistent ways, and trailing comment alignment and blank lines have drifted. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their own work, which makes reviews noisy. I want the whole code base brought into line with the formatter's output, so that running it on a clean checkout changes nothing, with no change to behaviour or to any test data.

The update-window tests are correct as they are. The trouble is their layout. In `invalidManifestChangesNothing_data` the "no files" `QTest::newRow` row puts the row name, a long JSON byte string built with `upload`, and the status on one line well past the width the rest of the file keeps to. The "no uploadUrl" row hangs `<< 200` under the row name by hand. In `unsafeNamesAreSkipped` the `publish(manifest({...}))` call and its list of hostile names is wrapped in a way the formatter would not pick. In `digestMismatchKeepsTheInstalledFile` the `manifest` list and the `hex` lambda's return line are laid out by hand too. None of this affects what the tests check.

The cause is plain drift. These lines were written or edited without running the formatter, probably because its configuration arrived after the code or people skipped it. Each unformatted line is a trap for the next person: their formatter run rewrites it, and the review then mixes real edits with whitespace.

I mean to run the formatter over every affected file and accept its output as it is, not tune each line by hand. Some of its choices look odd. The "digest map not a map" row ends up with `"\"uploadUrl\":\"" +` on one line and `upload + "\"}"` indented under it. The "no uploadUrl" row opens `QByteArray(` and puts the literal on the next line. Still, once the code matches the tool's output exactly, later runs leave it alone. Hand-tuning these lines into something prettier would just create new drift. Changing the formatter configuration to suit the existing code is the other option, but it would reopen the style question for the whole project. That is a separate decision.

The main risk is meaning, not looks. Several rows build their JSON from adjacent string literals that the compiler joins, plus `+ upload +` concatenation onto a `QByteArray`. A reflow may only move whitespace between tokens. It must never split or merge the text inside a literal, so every byte of every manifest body has to stay the same. The same care applies to the escaped Windows path `C:\\escaped.txt`, to the `absolute` temp path, and to the `hex("good")` digests. Row names must not change either, because they are how failures get reported.

The same pass reaches other files. The file-name policy and console-message-handler test data get rewrapped. The end-to-end test's nginx arguments, its `network.post` call and its log assertions get rewrapped. In `main`, `setContextProperty` is split. In `FileDownloader`, the scheme check and the `qWarning` stream are split, `QMetaObject::invokeMethod` gets the formatter's lambda layout, and the `.arg(...)` call is joined back onto one line. The trailing comments in the test server's response struct are re-aligned, and a doubled blank line in the downloader tests goes away. All of these should be whitespace only, so I will look at each file's changes for anything beyond that.

No new test is needed, because behaviour must not change. To confirm that, the existing suite should still pass unchanged, especially the data-driven rows that feed raw manifests to the window. A second formatter run over the tree should then produce no edits. That run is the real proof that the drift is gone.